The edit view's tests check that recalculating with nothing changed needs no repaint, but three promises a host relies on go unchecked. First, a new background colour should repaint the buttons even though none of them changed its own look. Second, a host that calculates a cell and then moves it should get the same picture as if the cell had been calculated at its new place. Third, the border should follow the edges it is given and its style's width, and the single-line looks should draw in the border colour. A regression in any of these would go unnoticed.

The test just before the new ones ends by calculating a second time with the same bounds and point. It expects ChangedRegionSince to report an empty region. That proves unchanged buttons cost nothing. It does not prove the opposite: that something outside the buttons which still alters how they look brings them back into the changed region. The style colour is that case. The buttons are painted over the edit's colour, so changing it changes every button's pixels even though no button's state moved. I extend that same test: take a snapshot, set the style colour to yellow, recalculate, and expect the changed region's bounds to be exactly the union of both buttons' bounds.

Moving is the second gap. A grid-like host probably calculates once and then shifts the view with MoveBy instead of recalculating. If any cached rectangle is left out of the shift, the moved painting drifts. The cleanest check compares two pictures rather than listing rectangles. One is a view calculated at the origin and moved by (30, 12). The other is a view calculated directly at the offset bounds and not moved. Both are painted on a fresh 120 by 40 canvas and read back with Map(). I add one right-aligned ellipsis button and one left-aligned down button, so both sides of the layout have to shift.

For the border I use a table of cases rather than several tests. Single, ultra flat and Office 2003 are expected to be one pixel wide. 3D is expected to be two. Two partial-edge cases check that only the given sides are inset: left and top with the single style, right and bottom with 3D. I turn transparent borders off so the border is actually drawn. Each case then checks BorderRect against the bounds inset by the expected extent.

Pixel checks run only for the single-line looks with all four edges. A 3D border has two tones, and a partial border leaves some sample points unpainted, so neither can be compared against one colour. I sample one point on each edge of the 60 by 21 rectangle: the middle of the left, top, right and bottom sides. Each must equal BorderColor converted to a QRgb.

SCOPED_TRACE with the case name tells the failing style apart. The stream after each pixel comparison names the failing point. Reset comes before each Calculate so no earlier paint bleeds into a later case. If any of these expectations fail against the current view code, that code needs fixing rather than the expectation loosening. That is for the run to show, so I write the tests as the behaviour should be.